The red/black/blue colouring used for differences (negative, zero, positive) is defined separately in several forms: the wizard's year-plan and standard-comparison grids, the school summary grid, and the timetable tally display. Each keeps its own copy of the three colours and its own sign test. The copies can drift apart, and changing the scheme means editing every form. Differences should be coloured by one shared rule. The wizard's year-sum and standard-check cells should keep looking exactly as they do now: red when negative, black when zero, blue when positive.

In this wizard form, `kNegative`, `kZero` and `kPositive` sit in the anonymous namespace. The colour choice is written inline three times. `subSaveYearPlan` uses it for the difference column of `gridWiz4YearSum`. `subDispStandard` uses it twice, for the plan-minus-standard and actual-minus-standard columns of `gridWiz4StandardCheck`, and those two ternaries are spread over several lines. The timetable form already wraps the same logic in a local `differenceColor(Units)`. The school summary form repeats the constants as well.

Adding one more local helper here would not solve the duplication. I will move the timetable form's helper into a shared header, ui/common/differencecolor.h, include it here, and delete the local constants. The sign test stays the same: below zero is red, above zero is blue, zero is black. That means the values `f.difference[...]`, `planDiff` and `actualDiff` still pick the same colour. `planDiff` and `actualDiff` come from `sub16`. Whatever that returns for an overflow, this form has no separate fault case, so I only need to pass the `Units` straight through.

The other forms change along with this one. The school summary form has to map an empty optional to red, which it can do by passing -1. The timetable form's overflow branch does the same. I should check that no other form still defines its own copies of `kNegative` and related constants. A test should pin the mapping in the shared helper: negative values give (255,0,0), zero gives (0,0,0), positive gives (0,0,255). It should include the boundary values -1, 0 and 1. The wizard grids can then be checked for unchanged cell foreground colours after a save and after the standard comparison is shown.